The relay's configuration carries its cache and playlist lifetimes as raw integer seconds. The service then rebuilds durations from them, clamps negatives with std::max, and mixes in a hard-coded 5-second failure lifetime. I want the configuration to hold real durations, including a configurable failure lifetime, so the service can use them directly. The command-line options `--cache-seconds` and `--playlist-seconds` must keep their names, ranges and defaults.

Right now main binds `--cache-seconds` and `--playlist-seconds` straight to config.cacheSeconds and config.playlistSeconds, which are ints. The RelayService constructor turns each one into std::chrono::seconds, clamping with std::max(0, …) along the way. It also takes the minimum of a file-local kFailureLifetime of 5000 ms and the cache lifetime for failures. Since RelayConfig is the shared configuration, every consumer has to redo this unit conversion. The failure lifetime also can't be set from configuration at all.

I'm moving RelayConfig to duration fields: cacheLifetime, playlistLifetime and failureLifetime. The service then passes them through unchanged, with failures using std::min(failureLifetime, cacheLifetime). The failureLifetime default in the config should probably stay at 5 seconds, and that needs a check. CLI11 binds directly to numeric variables, so main keeps local ints named cacheSeconds and playlistSeconds, defaulting to 30 and 300. It converts them after parsing, next to where it already fills in endpoints and fallbackHost. The CLI::Range(0, 86400) check already rules out negatives, so dropping the clamps in the service is fine for CLI input. A test should pin down three things: the defaults, the 0-second case (no caching, and the failure lifetime also falls to 0 through the min), and that the parsed values reach the cache and page store as the expected durations.